The program keeps a single settings file beside itself, RW830KT2485E.ini. The synthesizer settings and the serial port list (ExtraPorts) both live in it, but its name and path are not defined once. The synthesizer code owns one definition. The transmitter link part of the window spells out its own copy of the file name. One test writes the file by hand under a literal name. I want one shared definition of where the settings file is, owned by neither the synthesizer nor the link, so the parts cannot drift apart. Behaviour and file contents must stay exactly as they are.

Today synthsettings declares SynthSettingsFileName and synthSettingsPath(), which joins the program directory, a '/' and the name. The window's Load/SaveSynthSettings, the CLI's SynthContext and listPorts, and the tests apart from that one all reach the file through that synthesizer function. EnumerateComPorts in the link part of the window does not. It appends its own constant "/RW830KT2485E.ini", with the slash built into the string, to programDirectory(). The path comes out the same, but it is a second source of truth. It also makes port discovery look like it depends on the synthesizer module when it only needs to know where the shared file is. ProfileFile, the reader and writer for that file, also sits under synth/ although the serial code uses the same file.

I want a small base-level settingsfile header that holds the file name and a settingsFilePath(directory) function. ProfileFile should move alongside it into base/. I could keep the function in synth/ and have the link code include synthsettings.h. That would entrench the wrong dependency: link and CLI port listing would pull in synthesizer headers just to find a filename. Putting it in base/ lets synth, link, app and cli all depend downward. The name and path helper come out of synthsettings.h, and the local constant in the link window file goes away. tooLargeMessage in synthsettings still names the file in its text, so it has to switch to the shared name constant to keep the message wording unchanged.

The joined path must stay byte-for-byte what it was, with programDirectory, one '/', then RW830KT2485E.ini. Otherwise existing installs would stop finding their file, and the port list would read a different file from the synthesizer. Every caller changes: the window's synth load and save, EnumerateComPorts, SynthContext, listPorts, the include of profilefile.h inside synthsettings.cpp, and the tests. The transfer test that writes ExtraPorts by hand can probably go through ProfileFile and the shared path too, instead of a hard-coded name and raw bytes.

In this window test file the work is mechanical. The include moves to base/profilefile.h, base/settingsfile.h is added, and each synthSettingsPath call becomes settingsFilePath. The existing assertions still carry the meaning. A settings file written at close is copied to a fresh directory and reloads with no dialogs and the expected frequency. The reads through ProfileFile after an error still find the original texts. Because those checks pass through the shared path, they confirm the window and the helper agree on the location.